Several of the large enemies repeat the same movement code: a big body's entry at the top of the screen, sinking or rising to its fighting depth, holding that depth while it fights, and leaving by the bottom. The same goes for feathered plumes and tails that sway behind an owner, limbs swinging on joints, stiff wings or tails hung on a body, and walking legs with a knee and a gait. Each copy drifts a little from the others and is hard to tune. I want each of these behaviours to exist once, shared by every enemy that uses it, so they all move the same way.

This header already gathers the movement pieces enemies share: head_off_downward, fight_sway, grave_with_owner, drift_off, wreck_burst, the mirrored-side helpers and the set-up pieces like spawn_chain. What it lacks are the larger patterns that big enemies and their parts keep writing out by hand. I want to declare them here, next to the helpers they build on, and give each a comment that states its numbers exactly. The callers then read as a sequence of named steps.

The big-body life cycle splits cleanly into four calls. Entry sets ZV to 0, speed and its limit to 4, and heading to 1.5 pi. That heading is remembered in `turn` and drawn along with rot. The settling step eases ZV toward the target by at most 0.1 a frame, clamps it to plus or minus 8, and stops it going deeper than `deepest` or nearer than `nearest`. It damps ZV by 0.9 within 64 of the target. Once CNT has reached `min_cnt` and the body is within 8, it snaps Z to the target, zeroes ZV, enters MODE 1 from CNT 0 and sets the fire counter to -120. It returns true so the caller can branch. Holding depth is the same easing with a step of 0.5, a limit of 15 and damping of 0.8 within 16. It takes an optional `no_deeper`, defaulting to false, that zeroes ZV beyond d. Leaving reuses head_off_downward toward x 0 and recomputes PROJ from Z. It sends the body to GRAVE once the absolute Y passes PROJ times 872, and reports that. I am returning bools rather than having the helpers switch modes themselves, because callers differ in what they do next.

For parts, I am using three helpers. The plume segment advances its phase by 0.06. A tail segment sways by 0.1 with a factor that is 0 for the middle index and otherwise the sign of index minus 7.5, and is rooted 20 behind the owner. A side segment sways by 0.5 about base minus 0.35 pi, mirrored by side_sign. It is rooted at draw_x[0] and draw_y[0], falling back to 0 when those lists are empty. Both kinds stand 184 times SCALE back along their heading and break off at 4 when the owner is in DEATH. The 7.5 is fixed, not derived from `half`, so I should check it against the plume sizes that actually call this, and make sure the comment says no more than the code does. The joint swing advances by 0.03 and swings by cos(phase) times 0.2 times the side. It places the joint and then the limb via mirrored_point. Hanging a stiff part covers the fly-off in MODE 99 and the GRAVE when the owner is gone, so that helper takes a nullable owner pointer.

Walking legs get a knee solver for two equal limbs and a three-mode gait keyed by step groups. Their bodies still need writing and checking against the existing leg code, especially which crossing is chosen for the sign of bend.

Beyond the header and its implementations, every enemy that carries these patterns has to be switched over, with its per-enemy constants passed in. The laser-bar ending is probably being lifted out alongside in the bullet helpers, and it follows the same approach.

Tests should pin down the following. settle_to_depth returns false before min_cnt even when close, and when it returns true it sets Z, ZV, MODE, CNT and the fire counter as stated. hold_depth zeroes ZV past d only with no_deeper. leave_downward graves exactly past the 872 threshold. The middle plume segment keeps still, and an empty draw_y roots a side segment at the owner. A dying owner triggers a break-off for the plume and for the swinging limb.